In the phone fault tests, the time taken to disconnect after a hostile list arrives, and after a phone stops reading, is only asserted against the prompt limit. It is never recorded. The actual figures should be reported so that slow drift toward the limit is visible before the assertion fails.

In both fault tests, the disconnect is timed with `timed`, and then `EXPECT_TRUE (stop.within (promptMs))` checks it. The measured milliseconds appear only in the failure message. A passing run therefore tells me nothing about how close the disconnect came to `promptMs`. I want the number on every run. A helper called `report` taking a label and a millisecond value probably exists or is being added alongside this. I should confirm its signature and where it writes before I call it.

I will call `report` after the assertion and not in place of it. The pass/fail guard stays exactly as it is, and the report is extra observation. The labels should name the scenario, "disconnect after a hostile list" and "disconnect after a phone stopped reading", so the two figures can be told apart in output. In the hostile-list test, the report goes before `file.deleteFile()`. Cleanup is left untouched. The test should still assert promptness; the report is informational only.